The insights window does too much work when little has changed. Every rebuild (each minute tick, a busy or error change, showing the window again) copies the full glucose history out of the snapshot, compares it reading by reading with the previous input, and keeps another full copy in the view. With months of five-minute readings, that is large, repeated work on the UI thread for nothing. Rebuilds that change nothing the calculation depends on should copy nothing. The view should also stop holding its own copy of the readings, while tests can still see the current period.

Today `rebuildInput` builds a fresh `InsightsCalculationInput` on every pass. It copies `snapshot->readings`, fills in interval, scope, epoch and calendar, and compares the result with `input_` using `!=`. If they differ, it stores a second full copy in `input_` and moves the first into `startCalculation`. The comparison itself walks every reading. So a view that holds a long history pays for one or two full copies and a full comparison on each rebuild, even when only `isBusyChanged` or `errorMessageChanged` fired.

Rather than cheapen the comparison, I want to avoid building the input at all when none of its sources moved. The sources are few: the snapshot's content, the presentation's reference date, `tickDate_`, `selectedDays_` and the calendar's time zone. I'll keep a counter, `snapshotGeneration_`, and bump it whenever the readings or their identity can change: on `snapshotChanged`, on `selectedScopeChanged`, and on `configurationChanged`, since retention and epoch live there. Busy and error changes keep calling plain `scheduleRebuild`. An `InputKey` of those five values with a defaulted `==` lets `rebuildInput` return early when the key matches and a request already exists. When the key differs, I copy the readings once and move them into the calculation. A changed key is trusted to mean a new input, because the snapshot only signals when its content changed.

The view then keeps only a readings-free `Request`: interval, collection start, account scope, history epoch and `hasReadings`. It is exposed as `currentRequest()` in place of `currentInput()`. The calculation state still needs something to match its published report against, so `summaryLookupInput()` rebuilds a minimal input from the request. The unlock-refresh check currently sits at the end of `rebuildInput`, where the early return would skip it. It moves into `rebuildNow` so it runs on every rebuild.

Tests that used `currentInput()` need updating. Interval checks go to `currentRequest()`. The engine comparison uses `calculation().publishedInput()`, and the settle helper compares the published interval with the requested one. I'd also make `waveReadings` vary from day to day, so that different periods produce clearly different numbers and a stale result can't pass by accident. A test should pin down that a tick or a period change still moves the requested and published interval end, and that a busy-only change does not restart the calculation.